In the principal-variation search, a move that is not searched first only gets a zero window just above the current best score. When such a move beats that window, for example winning a rook after a quiet first move, the result is apparently only a bound. The root score, the recorded score for that move and the PV can then differ from a search that tries the strong move first. After a fail-high the search should produce the exact score, so the result does not depend on move order.

PvSearch gives the first move, the table move from PvTable, the full alpha–beta window. Later moves get a zero window just above the current best. I suspect that when a later move fails high against that window, the bound it returns is used as if it were exact, or the move is not searched again properly. At the root, that bound would then go into RootScores, the returned score and the PV, and those values differ from what a search that tries the move first finds. The fix I plan is the standard one. When a non-first move's zero-window score rises above alpha and is still below beta, I search it again at the same depth with the full window, then use that result for the best score, RootScores and the PV update. I prefer this to searching every move with the full window, because that would throw away the savings zero windows bring. The re-search needs to be skipped when the score already reaches beta, since a cutoff there is correct as it is.

The test needs a position where a quiet table move comes first and a later capture clearly wins. In "4k3/8/8/3r4/8/8/3Q4/4K3 w", e1e2 is forced first and Qxd5 wins the rook. It should check several things: d2d5 becomes the PV head, e1e2 stays at MoveList index 1, and the capture's root score equals the returned score. No other root move should score above the returned score. The returned score must also match a second search that puts d2d5 first, and it should beat the quiet move by more than 300.